When the service starts, it reads Brivane.ini several times and then writes its settings back one value at a time. Each of those steps goes to the disk on its own. So the file can be replaced more than once in a single start, and it is replaced even when nothing in it changes. A file edited during start-up can also be read half old and half new. I want start-up to read the file once and write it at most once, and to leave the file alone when the content would not change. The settings it loads, and the bytes it writes, should stay as they are today.

Today LoadSettings, SaveSettings, LoadConsoleSettings and ReadSettingText all take a file path. In oService_Start the service calls LoadSettings on SettingsFilePath(), then SaveSettings on the same path, then LoadSerialDevices on that path again. SaveSettings sets COMPort, UDPBPort and TCPPort in that order and never IPAddress. Each of those writes probably goes through its own profile write, so one start can read and replace the file several times. Nothing ties those reads and writes together, which is the real cause: every call opens the file itself.

One fix would be a cache inside the path-based functions. That hides state and still leaves SaveSettings deciding on its own when to touch the disk. Instead I'll split the in-memory document from the file. A ProfileDocument holds the text and answers Get/Set. ProfileFile::Load reads it once, and ProfileFile::Save writes it back only if the bytes differ. The settings functions then take a ProfileDocument: const for the loaders, mutable for SaveSettings. The caller loads once, reads and sets, and saves once. That also lets LoadSerialDevices share the same document, though its signature still needs a look. The header stops including filesystem and includes the document header. The SaveSettings comment should now say it sets values. Whether a file can be written becomes Save's concern.

The edge cases have to keep behaving as they do now. A missing file must give an empty document. It should then load the defaults (0, 8466, 8467, empty address), and saving must write the section with those three keys. Bad values keep their current handling. COMPort=256 falls back to 0, TCPPort=80abc reads as 80, and an invalid IPAddress stays in the file untouched because it is never set. The console's UDP port must still stop at 65534. An unreadable path, such as a folder in the file's place or a dangling link, must never be written, and Save should report false. In oService_Start a failed Save is ignored, which matches the old silent behaviour.

In this test file I want the expectations to stay byte for byte as they are. That is what shows the refactor changes nothing a user can see. LoadSection no longer needs a temp folder. It can build a document straight from the "[BrivaneSvc]" text, which makes those range tests cheaper. For the tests that do use files, I'll add two small helpers. Read loads a path and returns its document. SaveToFile loads the file, calls SaveSettings on the document and expects Save to return true. With those, the edits stay mechanical and the written-file checks still compare the full contents. The absent.ini case keeps going through Read, so the missing-file path is still covered.

Other places must follow. The service start has to use one profile, and the fuzz harness's CheckSettings has to move to the document API. That harness can now check something stronger. After a save, reloading gives the same text. Saving the reloaded settings again leaves the text equal to what is on disk, and the file's inode unchanged. I'll also add tests for ProfileFile itself. Setting a value to what it already holds must not replace the file. Several edits must end in one write. Reads must come from the document even if the disk changes underneath. A value holding a line end must read back as the file would.

What the tests here pin down is that the loaders give the same values from a document as they did from a path, for sections other than BrivaneSvc too. They also pin down that a load-then-save round trip still writes exactly the same bytes.